Some zip writers that stream input of unknown size add zip64 end records and a locator even when every value fits the ordinary end record. That end record then does not point to the zip64 records. When such an archive has data in front of it, such as a stub or a self-extractor, a plain open without recovery fails to find the central directory. The same archive without the leading data opens fine. A plain open should list and read every entry in both cases, so that these archives do not depend on recovery mode.

At present, readCentralDirectory uses the zip64 path only when the end record announces it. In that case readZip64Records follows the locator right before the end record. If the locator's recorded offset falls short because of data in front, it falls back to the place right before the locator. When the end record does not announce zip64, the directory is probably sought as ending right at the end record. With unannounced zip64 records sitting between the directory and the end record, that guess is off by the record and locator lengths. The shift caused by the leading data is then worked out wrongly and the directory is not found. Without leading data, the recorded offset is probably used directly, which is why those archives already open.

My fix splits the locator-and-record lookup out of readZip64Records into findZip64EndRecord. It takes the stream and the end position and fills a record buffer and its position. readZip64Records keeps its behaviour on top of it. In the branch where the end record does not need zip64, I call the same lookup. If it finds a record and the record plus locator fit before the end record, the directory is taken to end where the record begins. I do not switch to reading the directory from the zip64 values, as the announced path does. The end record is authoritative here, and I only accept records that describe the same directory as it does. If they disagree, one of the two is damaged, and the read goes on exactly as it does today. This keeps a stray or corrupt zip64 block from overriding a sound end record.

The existing fallback handles the locator's offset falling short by the stub length, so both a tiny stub and a large one should land on the record before the locator. Records that are absent, unreadable, or disagree must leave today's result unchanged.

For the test, readerEntries needs a way to turn recovery off, so that it proves the plain open works rather than a recovery scan. It gets a parameter that defaults to recovery on, so existing callers are unaffected. The test builds a normal archive and inserts a zip64 end record and locator before its end record, which keeps its values. The zip64 record copies the counts, size and offset, and the locator points to where the record sits without a stub. The test then prepends 1 and 4000 bytes and expects every entry's size and CRC-32 to match.